The platform layer's "Shell" interface, which opens programs, documents and addresses, has a name that suggests a command shell and misleads readers. The sound backend also cannot say which audio file types it plays, so the app cannot offer only usable files. The test fakes must follow both changes.

Today the test fakes header includes "platform/Shell.h" and "platform/desktop/DesktopWallpaper.h". It defines FakeShell on the Shell interface, and its FakeSound has no way to report supported formats. I am renaming the interface for what it does, launching things, so FakeShell becomes FakeLauncher. Every test that holds a `shell` member, such as the AlarmChecker and AlarmService fixtures and the benchmark Scene, needs the matching `launcher` rename. The wallpaper header moves out of the desktop folder, and the desktop system-info header now sits under a posix folder, so the include paths follow.

Sound gains a query for the file extensions it can play, as a pure override. That means every Sound implementation, including the small logging and quiet wrappers in other tests, has to provide it or the code will not compile. Those wrappers return an empty list. FakeSound returns "wav" and "flac", so tests have a concrete set to check. That set should probably cover how a sound picker or validation uses the list, including the empty-list case.